The score chart view still reaches into the global main-module state to learn the interface language. It needs that language to format the date labels on its time axis. Because of this it cannot be built or tested without that global, and it does not fit the rest of the work that passes a session explicitly. The chart should write its dates in a locale it is handed.

Today ScoreChartView::fitLabels builds a QLocale from Interface_Locale(modMain.InterfaceLanguage) every time it lays out the date axis. It then passes that locale to Fit_Date_Ticks to measure and format labels. That is the chart's only tie to common/modmain.h; Caption still needs common/captions.h. The progress and admin windows now carry a Session, and modMain appears to be moving to the app layer. So the chart should not name the global at all. I'll have the constructor take a const QLocale& and keep a copy in a new m_locale member, then use it in fitLabels. A Session parameter would work but would drag in more than the chart needs; a locale is the narrowest dependency.

Callers must change: frmProgress and frmAdmin build the view with Interface_Locale(m_session.InterfaceLanguage). Because the locale is now fixed when the view is built, a later language switch would not reach an open chart. The dialogs are modal and rebuilt each time, so that probably does not matter. A test should build a view with a non-default locale and check that the axis labels use that locale's month names.